Several classes each keep their own replaceable time source: ManagerPreruseni, TypeReorder, ClockCorrection and NtphClient. Other code calls QDateTime directly and cannot be faked in tests at all. We want one shared time source that every component reads and tests can replace in a single place, so time-dependent behaviour is consistent and testable.

Right now ManagerPreruseni holds a Clock typedef (a std::function returning QDateTime), a setClock setter and an mNow member that defaults to QDateTime::currentDateTime. TypeReorder, ClockCorrection and NtphClient each repeat the same pattern, though some return QDateTime and some return milliseconds. Places like LogsThread, Informator, PeopleStore and EntranceDeletions call QDateTime::currentDateTime or currentSecsSinceEpoch directly. The result is several incompatible injection points, and whole areas that cannot be controlled at all. Instead of adding more per-class setters, I'm moving everything onto a single Clock singleton in foundation/clock.h, reached through Clock::instance(), with now(), msSinceEpoch() and secsSinceEpoch().

In this header that means dropping the typedef, the setter, the mNow member and the <functional> include. Every use of mNow() in the implementation then has to switch to Clock::instance()->now(), and I still need to check each of those.

Existing tests that call setClock will probably have to install a fake Clock instead. A test should confirm that replacing the instance changes what ManagerPreruseni and the other converted classes observe.